The run log writer carries its own copy of the loop that writes a buffer in full, retrying on interruption and treating a zero-byte write as a full disk. The output-file writer has the same loop. Both should share one write-everything routine, so their behaviour cannot drift apart.

WriteLogLine builds the line, turns any carriage return or newline inside it into a space, and appends "\r\n". It then loops on write(log.fd, ...) until every byte is out. It retries on EINTR, calls RaiseErrno for any other error, and raises kDiskFull when write returns 0. WriteOutput in the platform files code runs the same loop against out.fd. Two copies of this retry and error-mapping logic can drift. A fix to one, such as how a short write or a new errno is handled, would quietly miss the other.

I am pulling the loop out into WriteAll(int fd, std::string_view) next to WriteOutput. It takes a raw descriptor because RunLog is not an OutputFile and should not need to be wrapped as one. WriteOutput keeps its kBadFileMode check before it delegates. WriteLogLine needs the files header and a single call. Behaviour should not change. A test should pin down that a log line comes out complete and CRLF-terminated, and that write failures still raise the same failure codes.